The decimal formatting of 128-bit integers is written out again in several places: the log's value text, the text formatter, and the JSON/ECS writers. Each copy carries its own workaround for a false g++ 12 -O3 warning. We want one shared implementation used everywhere, so that every output renders these values identically and any fix lands in one place.

In this file, `value_text` has its own `__int128` and `unsigned __int128` overloads. The unsigned one builds the string by inserting digits at the front. The signed one negates through an unsigned cast, so the smallest value cannot overflow. It then inserts '-' with `insert`, because g++ 12 -O3 warns falsely on `"-" + s`. The text formatter and the observability JSON writer each have a near-identical `append_u128` and the same sign handling. The shared text module already provides `append_decimal` and `decimal_text` for both types, and it negates the same way.

I'll include "base/text.h" and have both overloads here return `text::decimal_text(...)`. This drops the local digit loop and the warning workaround with it. Fixing each copy in place would leave the duplication and the drift between them. The other writers move onto `text::append_decimal` or `text::decimal_text`. Tests should cover 0, the largest unsigned value, and the smallest and largest signed values, and check that this function and the formatters produce the same text.